The converter frame redraws its record count after every record it writes. Each redraw currently builds a fresh heap string just to right-align a number, so a long conversion makes one small allocation per record for nothing. The count should still be drawn exactly as before, right-aligned to the same column and padded to at least four characters, but without allocating each time.

Today count_field turns the count into a std::string with std::to_string, inserts leading spaces until it is kCountWidth wide, and returns that string. show_count calls it after every record, then places the field so that its last character lands in kCountLastColumn. That is one heap string per record. It matches the rest of the work going on, where the converters reuse one string for every line so that casing allocates nothing, and number_text now uses std::to_chars. So I want the digits written into a fixed buffer that the caller owns, with a string_view handed back.

I have show_count keep a std::array<char, 20> and pass it to count_field. Twenty is enough for the most negative long long: nineteen digits plus the sign. std::to_chars writes into a scratch array. The padding is kCountWidth minus the length when the number is shorter, otherwise zero. Then count_field fills the spaces, copies the digits in behind them, and returns a view over padding plus length characters. The view has to point into the caller's array, not the scratch one, or it would dangle. put_line already takes a string_view, so the call site does not change. A test should check that small counts, such as 0 and 7, come out padded to four characters; that counts of four digits and more come out with no padding; and that the column is computed from field.size() exactly as it was.